In the arpeggiator editor, the selected step's key offset menu can lose the step codes End, Skip, Rest and Tie. This happens when the connected module reports a range for that parameter that holds only the semitones. The menu should always offer those four codes plus "Other..." for semitones, so users can end, skip, rest or tie a step whatever range the module reports.

Today ArpEditPopup::LocalRecord copies minimum and maximum from the module's parameter (proteus_.FindParameter) into the local record. For ARP_STEP_KEY_OFFSET, the codes Tie, Rest, Skip and End lie below the semitones. So a module that reports only the semitone range cuts them off, and the key offset menu never lists them. My fix is to lower the minimum of that one parameter to at most kArpEnd, using std::min. That keeps a lower minimum if the module already reports one, and it leaves the maximum and every other parameter alone. I'd rather widen the range where it is read than special-case the menu. That way every consumer of the record sees the same range.

The test in the arp editor window test should pin down what the selected step's KeyOffset control offers: exactly "End", "Skip", "Rest", "Tie", "Other..." in that order. It should also check that its ShownText for the first step is "Eb 0". To read the items, the test needs MenuCtrl.h for MenuCtrlItem.